The app can run the instrument's built-in generators and mutations, but it has no way to make a sound from a recipe file the way the command-line `generate --recipe` does. A recipe used in the app should give the same sound for the same seed, with locks kept, whatever sound the window currently holds.

In this file, RunGenerator hands a kind name to the instance and throws std::runtime_error when the instance refuses it. Nothing yet carries a recipe across. The instrument is gaining a write-only kRecipeProperty that takes bytes as EncodeRecipe writes them. It decodes them, resets to the default sound unless the recipe names a start or a sound, and then applies the recipe. I am adding a matching app-side helper, MakeFromRecipe. It encodes the recipe, sets the property on the global scope, and throws if SetProperty does not return noErr. EncodeRecipe can throw std::length_error. I catch that and rethrow it as std::runtime_error prefixed with the recipe's name, so callers deal with one error type. Copying the instrument's reset and draw logic into the app would let the two drift apart, which is why the work goes through the property.

The header needs Recipe.h and a declaration that explains seeding and refusal. Seeding stays with the caller through the random-seed property. The test should seed, run the helper from a window that already holds another sound ("jump"), and compare the state, locks kept, with what `generate --recipe FILE` writes for the same seed. It should cover a bundled explosion recipe and a coin recipe with choose and range draws.